Each shared registry in the error-log code (thread-trace pool, output claims, live-logger list) carries three near-identical fork wrappers: lock, unlock in parent, reset in child. This boilerplate repeats and grows with every new registry. Each registry should expose its lock once, and the fork handlers should drive that lock directly.

Today the thread-trace pool file defines LockThreadTracePoolForFork, UnlockThreadTracePoolInParent and ResetThreadTracePoolInChild. Each wrapper only calls Enter, Leave or ResetCriticalSectionInChild on ThePool().lock. The output-claims and live-loggers files do the same with their own locks. That is nine functions, and the only reason the registry files include sync/guard_fork.h is the reset call. I will replace each triple with a single accessor that returns the CQmErrLogCriticalSection by reference. The fork handler (PrepareFork, ResumeParent, StartChild) then calls Enter, Leave and ResetCriticalSectionInChild itself. This keeps the guard_fork dependency in one place.

The headers need only a forward declaration of CQmErrLogCriticalSection. The lock order must stay exactly the same: live loggers, then output claims, then trace pool. The unlock and reset order is the reverse. In StartChild the live-list lock must still be reset before ForEachLiveLogger walks the list. A fork test should confirm that the parent can still log after forking and that a child can take each registry's lock without hanging.